When a file is far larger than any picture we could edit within memory, the decoder still opens and reads it before deciding. Such files should be refused as too large up front, with the same "too large" outcome users already see. Reading them wastes memory and time on something that cannot succeed.

Today Decode checks only that the path is a readable file, then maps it with MappedFile. A size refusal happens only later, and only if the open fails with ENOMEM or once the header reveals the picture's dimensions. No picture we could edit sits in a file bigger than the memory its pixels would need. So once the file's byte size exceeds budget_.AvailableBytes() divided by MemoryBudget::CopiesToEdit, I can return TooLarge with messages::FileTooLarge before touching the contents. Because that cheap check now bounds the size, I plan to read the file through a FileContents type in place of the mapping. That means changing the include, and the ENOMEM path stays as it is.

The test needs a case where the header alone would pass. I take the 100×100 jpeg that decodes at exactly bytesToEditFits and pad it to 50,000 bytes, which is more than 100*100*4. At that same budget it must come back TooLarge. The case carries no dimension text, since the refusal happens before the header is read.